The conversion tests repeat themselves. The palette-to-JPEG test checks the direct JPEG save failure and its exact error message, which the JPEG tests already cover. The inner-dot and undecodable-file cases also sit in their own batch test beside a near-identical one. Across the suite, other tests likewise restate defaults or assertions pinned elsewhere. Trim the conversion tests so each behaviour is checked in one place and one batch run covers converting, copying and ignoring, with no loss of coverage. Duplicated checks make every intended change break several tests at once.

Today the palette test in the conversion suite does two jobs. It loads quadrants-palette.png, asserts 8 bits per pixel, asserts that a direct save as JPEG fails with the message "JPEG can save only RGB or GreyScale images", and only then checks that ConvertImageFile flattens the image and produces a JPEG. The first half is about RasterImage's JPEG writer, not about conversion. The JPEG tests are probably where that refusal belongs, and I still need to look there to confirm the exact message is pinned. I will keep only the flattening path here, rename the test to say just that, and leave a short comment pointing at the JPEG tests. That way someone reading it knows the direct failure is deliberate and covered elsewhere.

The batch side has two tests calling convertImages with a PNG target from findConversionTarget. One covers a.jpg, b.tif and c.txt. The other covers photo.x.tif and damaged.tif, checking that the destination keeps everything up to the last dot and that an undecodable file is copied unchanged. Those are all outcomes of the same function on the same kind of input list. I will fold them into one run over a.jpg, photo.x.tif, damaged.tif and c.txt, and drop b.tif, since photo.x.tif already exercises TIFF decoding. I considered keeping the two tests and just removing the overlapping TIFF case. But one list with every outcome side by side (Converted, Converted, CopiedUnchanged, NotAnImage) documents the batch contract better and costs one setup instead of two.

The merged test relies on results coming back in input order, so it asserts four results and indexes them. For the converted files it checks that a.png and photo.x.png exist at the expected destinations. It then reloads each one as PNG and checks its type. I will do the reload in a small loop with the name streamed into each expectation, so a failure says which file broke. For damaged.tif the check is byte equality between damaged.png and the source, which is the whole meaning of "copied unchanged". For c.txt the destination must be empty and c.png must not exist. The damaged file's contents are a string literal with an embedded NUL. Whatever writeAll actually writes, the comparison reads both files back, so the test stays consistent either way.

The skip-same-format batch test stays as it is. It pins a different outcome, SameFormat, and counts the files in the folder afterwards, so merging it in would tangle that count with the files the other cases create.

The same cleanup runs through the rest of the suite. Node-default checks in the album tree tests go. The settings test about keys in another group is folded into the unreadable-values test. A width assertion is dropped from the viewer layout test because it only restates the area rectangle, and the keypad fit-zoom recomputation goes from the window test. The hard-coded website and layout defaults become "reset equals a fresh record", with the values themselves left to the album writer's golden file. The golden helper becomes a plain string comparison so gtest reports the diff.

What the conversion tests must still pin is this: flattening a palette PNG yields a JPEG; the destination name keeps inner dots; undecodable images are copied byte for byte; non-images are ignored with no output; and converted files really are PNGs.